The calculation report's summary table names each method by the curve name the result graphs use. Those are short legend names, so a method can appear as "API" where the inputs and the command-line summary call it "API RP 2A". The report should use the same full method names as the inputs, the study and the command-line summary, so that readers see one consistent name per method.

Right now SummaryChapter takes each row's label from g.MethodNames, which holds the graphs' curve names. The reader fills that list from the counted methods' names, which are the legend's short names, not the full ones. MethodName in this file keeps its own nine-entry name table, and the plot-data block reader keeps another copy. I want one source for the full names, a DesignMethodName next to TDesignMethod, and both places should read from it. MethodName keeps its "Method N" fallback for codes that have no name. I'd rather not rename the curves, because the legends should keep their short names.

The summary needs each curve's method code, not its name. So TResultGraphs gains a MethodCodes list, and the reader clears and fills it alongside MethodNames. The row label then comes from MethodName(Code(...)). When a curve has no code, the row still falls back to the plot line's display name. The report test should fill short curve names ("API") together with codes and check that the summary shows "API RP 2A".